The module-levels test checks only peak loudness and that there are no long silences before the end. It says nothing about the song's shape, so the musical form can drift without the test noticing. I want it to also check the dynamics as heard. The opening should be calmer than the climax, and the breakdown under the fade to black should sit below the orders on either side. The build should rise, and the close should actually fade out.

Today the test renders the module to interleaved stereo PCM. It checks the longest stretch below -50 dBFS and then runs ffmpeg's ebur128 over the WAV for peak and loudness. None of that looks at how loud individual sections are relative to each other. To check the form, I need the RMS level of a frame range in dBFS, and frame offsets for each order. I build those offsets by summing each order's row count times 5292 frames per row over the 60 orders. Then I compare averaged order spans. Orders 0–5 should be over 2 dB below 42–47. Order 35 should be 2 dB below both 34 and 36, and order 38 should be below 41. The last second before the end of order 58 should be over 20 dB below order 56.

I use relative comparisons, not absolute targets, so mix tweaks don't break the test while the shape holds. A 1e-30 floor keeps the log finite on digital silence. The fade-out gain in FadeOutClose is changing from -30 dB to -26 dB. That makes the 20 dB close margin the tightest check, so it's worth rerunning once both changes are in.